The successor-handshake test that has the launcher write its receipt and then exit with code 0 can pass or fail depending on timing. A round may find the receipt while the launcher is still running. The case should reliably check that an exit counts before a receipt.

Right now the case "ready,exit:0" makes the fake launcher create the receipt and then exit. Between those two steps there is a window in which the process is still alive and the receipt already exists. A handshake round that falls into that window can see no exit but a receipt, and so accept the successor. The test expects the failure message with exit code 0, so the case depends on scheduling. Reordering the actions does not help, because nothing runs after exit:N, and adding a sleep only widens the window.

I want the receipt to appear only after the launcher has ended. I am adding a "ready-after-exit" action to the fake launcher. It forks a child that polls getppid until the parent is gone, then creates the receipt create-new, and uses _Exit so it skips the parent's cleanup. The action is followed by exit:0. Every round then sees the exit first, and the test pins down that a receipt showing up later never turns that exit into success. The child's own exit status, 93 on a failed create, probably goes unread.